The tag editor's tests leave gaps. Nothing checks what a reload shows when the file's ID3v1 genre byte is 255, which should show the named "(keine Zuordnung)" rather than keep the previous genre. Saving typed trailing blanks and Windows-1252 characters is only checked on a synthetic file, and only in the title field. An independent reader is checked in a separate test. I want one realistic test on a real MP3 stream: the exact bytes written, including typographic punctuation in the comment, what another reader sees, and what a reload shows. I also want the genre test named for what it checks.

The reload test for the genre box is called reloadKeepsGenre, and its comment only covers a new tag with no named genre, or no tag at all. One of its rows, code 200, expects the box to stay on "Rock". Code 255 is different. It has a name, "(keine Zuordnung)", so a reload should set the box to that text and not keep the old value. I add a row for it with the title "Neu" and buttons false, true, true, the same as the code 200 row. Since the data now covers both keeping and setting the genre, I rename the test and its _data function to reloadSetsGenre. I also rewrite the comment to say that 255 is the named entry.

On the save side there are two overlapping tests. savedBlanksAndCharactersComeBack types "Grüße €  " into the title of a synthetic kAudio file. It checks nine bytes at offset 1003, then reopens the file and expects the text with the blanks stripped. mutagenReadsTheSavedTag uses a real lame-encoded stream and asks Mutagen to read title, artist, year and genre. Both are after the same promise: what the user types reaches disk as Windows-1252 and reads back correctly. I merge them into one test, savedTagAsOthersReadIt, that works on the real stream.

The merged test types "Grüße  " with trailing blanks into the title. It types "€ – „x“" into the comment, Text5, which covers the euro sign, the en dash and the German quotes. Those are Windows-1252 characters outside Latin-1. After saving, it first checks that the MP3 data in front of the trailer is unchanged. The comment sits 97 bytes into the trailer: three bytes for the TAG marker, then three 30-byte fields and the four-byte year. I compare eight bytes there against the expected Windows-1252 bytes, followed by a trailing space. Mutagen should still report the title as "Grüße", so the typed blanks cause no trouble for another reader. Last, reopening the file and reading all editor fields should give the title without its blanks, the empty album, the comment with its punctuation intact, and "Rock".

The cost of the merge is that the blank and character checks now skip when lame is not installed, where the old synthetic test always ran. I accept that. The real stream is the case that matters, and the fixed offset from the end of mp3 is clearer than a magic 1003. The Windows-1252 input filter is still covered elsewhere by the field-length data rows, which need no encoder.

The tests should pin down four things. Genre 255 reloads as its name. The stream in front of the tag is byte-identical after saving. The comment bytes are exact Windows-1252. A reload strips only the trailing blanks and keeps the rest of the text.